Three benchmark programs each carry their own identical copy of the routine that fills every band and group of a document with channels. Any change to the test fixture has to be made three times and could drift between them. The benchmarks should share one definition of this full-document setup.

Each copy of FillEveryGroup walks every band up to kBandCount and every group from 1 to kGroupsPerBand[band]. It sets channelCount to SlotCapacity and marks each slot with ChNo equal to the slot, InUse at 1, and RxFreqText "28015000". I'm moving this into a shared header in a bench namespace, kv::bench::FillEveryGroup, so all three programs build the same document. The editing benchmark and the window benchmark will call it directly. In this recovery benchmark, though, the local FillEveryGroup also copies Working into Staged. So I'll keep that thin wrapper here, have it delegate to the shared fill, and leave the Staged copy outside the shared routine so the other two benchmarks don't change behaviour.

The build rules for the benchmarks probably need the new header's directory on the include path, and that still needs a check. There is no test for this. What matters is that each benchmark compiles and sets up the same document as before, including Staged matching Working in this one.